The app shows no tray icon today: starting the tray does nothing. The application should put an icon with its menu in the desktop tray, with entries such as Printers. A desktop without a tray must not stop start-up, but a failure to build the icon or its menu should be reported.

The start-up hook start_tray is a stub that just returns success, and Shell has no way to make a tray at all. So I am adding create_tray(const TraySpec&, TrayHandlers) to the Shell interface, returning Status, and moving the tray logic into the shell layer where it can be driven from the app side. GtkShell gets an override and keeps the icon in a std::unique_ptr<TrayIcon, TrayIconDeleter>. The GTK-specific icon lives in platform/gtk/gtk.tray.hpp. I use a custom deleter, probably so the header needs no full TrayIcon definition and GTK or indicator types stay out of it.

A desktop without a tray counts as success. Only failing to build the icon or its menu is an error. RecordingShell has to implement the new method. It records the spec, can be made to fail with tray_failure, and tracks check entries. A click_tray_entry helper flips the entry's mark and then fires menu_event. Tests should pin down the spec sent, the failure path, and that a check entry's state flips before the handler runs. The Printers entry needs open_printer_window, which stays a no-op for now.